Writing kept rows to a work table spends work it does not need to. Every time a statement runs, each value's placeholder name is assembled again from the column name, the row number and the row-identity prefix. For large loads this is repeated string building on the hot path. The same names are also spelled out separately where the statement text is built, so the two can silently drift apart. I want placeholder names worked out once for each statement shape and reused. Appends, edits, single-row writes and the one-by-one fallback must behave exactly as they do now.

Today `statementText` builds and caches only the SQL text, keyed by mode, row count and column indices. `execute` then binds values by rebuilding every placeholder name. For each row it creates a suffix string, empty for one row and otherwise `_` plus the row number. For each column it binds `column + suffix`. In edits of several rows it also binds `ROW_IDENTITY` + suffix + `_` + column. In every edit it finally binds `ROW_IDENTITY` + suffix. The text builder spells these same names again on its own, both in the INSERT value lists and in the CASE/WHEN and IN lists of the multi-row UPDATE. So the cost is string concatenation per bound value on every execution. The risk is that naming lives in two places that only agree by convention.

My plan is to cache, next to the text, the ordered list of placeholder names for each row. I then bind by position: the first `columnCount` names take the row's values, and the rest take `rowIdentity`. The order has to be values, then the per-column identities (only when editing several rows), then the WHERE identity (only when editing). The text builder should read its placeholders from that same list rather than concatenating its own. That way the bound names and the statement are guaranteed to match. Per execution, the only string work left is the cache key.

While doing this I also want to drop the `Group&` parameter threaded through `writeGroup`, `execute` and `writeOneByOne`. It is always `kept_`, and the statement cache key already depends on the kept mode and columns. So the functions can read the member directly, and the struct can be renamed to say what it holds. I considered keeping the parameter and only caching names, but then the cache key would mix a passed group with the member `keptMode_`, which is more confusing than it is flexible.

There are a few edge cases. With one row there is no suffix. A single-row edit has no per-column identities, only the WHERE identity. Its text comes from `updateByRowIdentity` with `name=:name` assignments, so I still need to check that that helper's identity placeholder is literally `ROW_IDENTITY`, matching the last cached name. Appends have only value names. The multi-row UPDATE indexes the per-column identity of column i at `names.size() + i` within a row's list, and takes the WHERE identity as the row's last name.

The branch choice changes from `mode == Mode::Append` to "not editing". I believe rows are only kept while the mode is Append or Edit, but that is worth confirming. The cached statement is returned by reference into the `QHash`. That reference is only used within one `execute`, before any further insertion could rehash, so it should stay valid. `insert` returns the iterator I can take the value from.

The header needs the renamed struct, a struct holding text plus names, the new signatures, and the hash changed to hold statements. Tests should cover these cases. A multi-row append and a multi-row edit must write the right values to the right rows. A multi-row edit where some rows are gone must fall back to one-by-one writes and report the missing row. A refused multi-row statement must fall back to single-row statements, which use unsuffixed names from a separate cache entry. The same columns at different row counts, and different column subsets, must each get a correct statement.